Printed tables come out with their lines too small and too tightly spaced. Printer fonts are asked for by a height in 0.1 mm, and that figure is treated as the font's pixel size. But the page's line spacing is worked out as if that height were the whole character cell, ascent plus descent. The bold title on a table page and the heading line of the line-by-line print have the same fault. On screen, the month table sizes its font from the last column head only, so a longer title or place line gets cut off. Printed text should fill the line pitch it is laid out on, and no heading should be clipped.

At present druckschrift sets the pixel size of an "MS Serif" font directly to the requested height, clamped to at least 1. A pixel size is not the full cell height, though. QFontMetricsF(f).height() is ascent plus descent, and for most faces that differs from the pixel size. So a 44-unit printer font does not occupy a 44-unit cell, while the page code spaces rows on the nominal height. I plan to keep the function's meaning as "cell height" and correct for it. I set the pixel size once, measure the resulting height, then rescale the pixel size by hoehe·hoehe/zelle, rounded and clamped to 1. If the measured height is zero, I keep the first setting and avoid dividing by zero. One proportional correction should be close enough, because the cell scales nearly linearly with pixel size. Rounding may still leave a unit of error at small sizes.

The title in DruckeTabelleSeite and line k == 1 in DruckeTabelleZeilen copy the base font and overwrite its pixel size with 44 or 50. That bypasses the correction and would leave those lines inconsistent with the rest. I replace them with druckschrift(44) and druckschrift(50). This also keeps the family choice in one place. Bold and italic are still applied afterwards on the page, as before.

In zeichneMonatstabelle, the shrink loop measures only zeile(zeilen, 4) against the available width. A long title (line 0) or place line (line 1) can be wider than that head and then gets clipped. I pick whichever of lines 0, 1 and 4 is widest at the starting point size and use it as the measuring string. I compare at the initial punkt only. Relative widths of strings in one face are stable enough across sizes, so this is acceptable. The loop still stops at KleinsteTabellenschrift, so a very long title can still be clipped at the minimum size.

Tests should check that QFontMetricsF(druckschrift(h)).height() is within about one unit of h for typical heights such as 44 and 50. They should also check that druckschrift(0) still returns a usable font of size at least 1. For the month table, a title longer than line 4 should lead to a smaller point size than before, unless the minimum is reached.